The contest-run mode test hard-codes catalogue row 9 for WPX. It also carries its own copies of two things: the check for whether the default data folder was built, and the code that reads a temporary output file back. Sibling tests repeat the same pieces. If the catalogue order changes, the test quietly runs the wrong contest. Each copy can also drift apart from the others. The test should state the WPX contest by its class and use the same data check and file reading as the other tests.

Right now the test uses std::filesystem to look for cty.dat under KESTRIX_DATA_DIR and skips itself when the file is missing. It sets options.contestRow to the literal 9 and reads the tmpfile back character by character, closing it afterwards. The replay mode test has the same read-back loop and the same magic 9. The harness tests and run-window tests each have their own HaveData check. Those checks only test whether the directory string is empty, while this test and the replay mode test look for cty.dat. So "data not built" means different things in different tests, and row 9 is an assumption about the catalogue order.

I'll switch to the shared support pieces the other tests now use. KESTRIX_SKIP_WITHOUT_BUILT_DATA from support/built_data.h handles the skip, and testing::ReadAndClose from support/temp_folder.h reads the output. CatalogueRowOfClass(kClassWPX) from sim/contest_catalogue.h finds the row, so the test follows the catalogue instead of its order. Once this file no longer uses std::filesystem, the <filesystem> include goes. The assertions stay as they are: the printed log, the score line, repeating for the same seed, and the CQ decode. This test should still pass wherever it did before, and it should still skip cleanly on a machine where the data was not built.